The installer hard-codes one brand's behaviour: the install folder under Program Files, the end-page Start/shortcut-hint row, and hiding the window before quitting from the end page. A second brand needs its own folder and window title, an always-shown Start button without hint, and no hide before quit.

Today a MakerFolder constant, L"Veskarodin", is duplicated in two files. SetDefaultInstallDir appends it to Program Files, and BrowseInstallFolder appends it to a browsed path that lacks it. ReadDescriptorLabels always reads NeedStart_flag, FindControls always looks up text_startshortcut, and the end page toggles start_app and text_startshortcut by that flag. OnCloseClicked always calls ShowWindow(false) before posting quit. BrandProfile already holds per-brand data (name, expected publisher), so I'm adding the folder, a window title, and two behaviour switches there. That beats ifdefs or another copy of the constant.

When the end-row switch is off, text_startshortcut stays null, so the existing null checks keep the hint hidden. The retry path's SetVisible(true) is needed only for the first brand, because the other brand never hides start_app. needStartFlag then keeps whatever default it had, which still needs a look. An empty makerFolder would match at position 0 in find, so nothing would ever be appended, and every profile must set it. windowTitle probably still needs wiring where the title is set. Tests should pin the default directory per brand, the folder appended after browsing, end-row visibility per brand, and whether closing hides the window.